Today `bmpcheck --help` only prints the two-line usage message, sends it to standard error, and exits 2, as if the user had made a mistake. There is also no way to ask which version of the tool is installed. Asking for help should get a real description of what the tool does and its options, on standard output, with exit status 0, so it can be piped or paged. A `--version` option is wanted that prints the tool's version the same way. The header comment should say this, and also say that FILE is used exactly as given.

Right now the argument loop sends both `--help` and `-h` to `usage()`. That function writes the usage text with `fprintf` to stderr and returns 2, the usage-error status. So an explicit request for help looks like a failure to any script. Any argument that is not an option is pushed onto `files`, so `--version` is treated as a file name. I want help and version to be normal successful output on stdout.

I'll move the usage text into a shared `kUsage` string. `usage()` keeps writing it to stderr with status 2, and a new `help()` prints the same text first, followed by a short description and the option list. `--version` prints "bmpcheck" followed by a `GROUP_G_VERSION` macro. It falls back to "unknown" when the build doesn't define it. The build files probably need to pass that define, and I still need to check them.

Returning 0 unconditionally would hide a failed write, for example to a full device or a closed pipe. So both paths return the result of an `output_status()` helper. It flushes stdout and checks `ferror`, and returns 1 if the text didn't get out. The header comment gains a note that help and version answer on stdout with exit 0, and that FILE is used exactly as given with no search of other folders.

Tests should check the following. `--help` and `-h` exit 0, with the usage line on stdout and nothing on stderr. `--version` prints one line starting with "bmpcheck " and exits 0. Bad usage still exits 2 on stderr. If writing to stdout fails, for example when it is redirected to /dev/full, the exit status is 1.